Taps aimed at views that lie under the on-screen keyboard are treated as if nothing covered them. The reachability check only looks inside the view's own window, so a button or text hidden by the standing keyboard gets "tapped", and a script passes where a person's finger would land on a key. The same goes for the system's sheets and alerts laid over the keyboard. A tap on such a view should fail, and the failure should say what covers it in the terms a person would use: the keyboard and whose it is, or the sheet or alert.

Today `reachable` hit-tests the view's own root at the point. When something else in that tree answers, it reports "is covered by" with that view's name. Nothing looks at windows stacked above that root. The keyboard lives in its own window over the app's. Sheets and alerts are held by the key window but stand above the keyboard. So a target wholly under the keys passes, and `tapAt` goes on to hit-test the app's root and deliver the touch to whatever lies there.

I will extend `reachable` after the in-window check. If the root is a `Window` and `isOnScreen` says it is actually shown, I convert the point to screen coordinates using the window's frame and bounds origin. Then I ask `hitTestScreen` what the finger meets first. If that view is not inside the target, the target is covered. I want the message to be meaningful rather than naming some key view. A new helper, `over`, says "the keyboard" with its frame, and "of" the first responder when there is one, for anything inside the keyboard's host view. For anything held by a sheet or alert it uses `coverHolding`'s description, and otherwise it gives the plain name. I reuse the screen-level hit test rather than special-casing the keyboard here, as the old point lookup elsewhere did. That way one ordering of keyboard, sheets and alerts decides both where a point lands and what blocks a tap.

`tapAt` has a path for text inside a parent. It calls `reachable` on the parent, and on failure it only explains a sheet found in the parent's own root. When the parent is instead covered by another window, the root hit is still inside the parent and nothing is reported. So I keep the `ActionResult` and check whether its `why` begins with the parent's name followed by " is covered by ". If it does, I re-issue the same reason under the text's own name.

Timing matters now that the keyboard host animates its frame. `isOnScreen` and the hit test should judge by final frames, not presented ones. Then a keyboard on its way down no longer blocks, and one on its way up already does. Tests should pin down these cases:
- a tap on a button under the standing keyboard fails, naming the keyboard and the field that owns it;
- a tap on label text under the keyboard fails under the text's name;
- a tap above the keyboard still succeeds;
- a tap right after the keyboard is dismissed succeeds;
- an alert over the keyboard is reported by its own description.